Reading spreadsheets is slower and less consistent across formats than it should be. The ods reader still builds a full document tree of content.xml, which is slow for large sheets, while the xlsx reader already has a faster forward-only pass that nothing else can use. Style loading checks every cell format against the whole list of custom number formats. When a sheet goes over the cell limit, or declares a huge dimension in a tiny part, each reader deals with it differently. All readers should read large parts in one fast pass and report limits the same way, with results unchanged for ordinary files.

The xlsx reader has its own forward-only tokenizer, `XmlScanner`, and the helper `append_xml_text`, both private to this file. The comment on the scanner gives the reason it exists: building a document tree for a 100,000-row sheet costs several times more than the parse itself. The ods reader needs the same kind of pass over content.xml, and it has to look at qualified names and walk all attributes to find namespace bindings. So I am moving the scanner and the entity decoding into a shared header and source. The shared scanner keeps the qualified name next to the local one and exposes attribute iteration. This file then just includes the new header. The tokenizing rules have to stay exactly the same: CDATA, comments, `<?`/`<!` skipping, quoted `>` inside attribute values, and stopping at the end of the buffer on malformed input. Otherwise sheets and shared strings would read differently.

In `read_styles`, each `xf` starts from `builtin_format_kind(id)` and then scans the whole custom vector. Any matching entry overwrites the result, so the last match wins. That costs cells-formats times custom-formats. An `unordered_map` filled with `operator[]` gives the same last-wins behaviour for duplicate `numFmtId`s, and each lookup is constant time. I also want to stop feeding `parse_uint` an empty string when `numFmtId` is missing. I will check for the attribute directly and skip the entry when it is absent, which says plainly what the code means. The xlsb reader has the same pattern, so I am changing it the same way so the two stay in step.

The limit handling is the other half. Today `read_sheet` threads a bare `std::uint64_t& workbook_cells` through to `builder.finish`. `expect` is called with a precomputed area taken from the `dimension` ref. I am replacing the counter with a `WorkbookTotals` aggregate so the builder can track more than one running total across sheets. I am also changing `expect` to take the two corners plus `data->size()`. The builder can then probably weigh a declared range against how many bytes the part has, so a small part claiming a vast range does not drive a large reservation. The ref is still only used after both corners parse and `r1 >= r0 && c1 >= c0`.

When `builder.add` refuses a cell, the reader currently returns `range_limit_error(ref.name)` at once. Instead I will break out of the loop and let `finish(totals)` report the cap. That way every reader reaches the error in one place, with the sheet name the builder already holds. `open_xlsx` already branches on `sheet.error().over_limit`, so `finish` needs to produce an error with that flag set. I should check this in the builder and not assume it.

Other places have to change as well. The xlsb reader uses the new `expect` signature, reads its sheet dimension record, and passes `WorkbookTotals`. The ods reader is rewritten onto the shared scanner, resolving its namespace prefixes from the root's `xmlns:` attributes. Any other caller of `expect`, `finish` or the old counter will need updating, and the build system has to compile the new source file.

Tests should pin down several things. A custom format replaces a builtin id. Duplicate custom ids resolve to the last one. An `xf` with no `numFmtId` stays plain. A sheet that declares a huge dimension in a small part still opens with normal memory use. A sheet past the cell cap yields an over-limit error that names it. Shared strings with entities, numeric references above U+FFFF, and CDATA decode exactly as they did before the scanner moved.